Some test sources have been hand-aligned and no longer match the layout the project's formatter produces. Examples are array initializers packed into aligned columns and long EXPECT_EQ calls wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be brought into formatter-conformant layout with no change in behaviour.

In the message wire tests, two initializer arrays are laid out by hand. In InputThatIsNotAMessageIsInvalid, kCases packs six strings onto two lines. In DecimalConversionAcceptsSignsZerosAndTheFullRange, the Case table puts several {text, value} pairs on each line with padded columns. The formatter breaks these differently, here one element per line. A sibling dispatch test file has the same problem with its EXPECT_EQ wrapping, a streamed failure message, and a std::distance call. I want each file to match exactly what the formatter emits, so that running it again leaves the files unchanged. The simplest way to get that is to apply the formatter's output as it is, not to re-align by hand or add formatting-off guards.

The main risk is changing a value by accident. Every string literal, including " {xxKQ7COMxx}-1|Bob|2|0|" with its leading space and "{xxKQ7x", has to stay byte-identical. The same goes for every number, such as -2147483648LL and the trailing {"000000000000000000000042", 42}. The array order and the lack of a trailing comma have to stay too. No new test is needed. The existing tests should still pass with the same cases, and a formatter check over the tree should report no changes.